On high-DPI screens, 1-pixel lines drawn through our QPainter-based device context come out as a single device pixel, so they look hairline-thin and faint next to everything else. They should cover one whole logical pixel on scaled screens. Printers and ordinary screens should still get exactly one device pixel.

Today MakePen turns any pen of width 1 or less into a cosmetic zero-width QPen, which is always one device pixel wide. That is right for a printer but wrong when devicePixelRatio is above 1. I'll read the ratio once from painter.device(), falling back to 1.0 when there is none, and store it. MakePen then gets the ratio. When the ratio is above 1, a thin pen becomes a cosmetic pen that many device pixels wide, with square caps and miter joins so the ends and corners stay crisp. Wide pens keep their round caps.

A wide pen is centred on the line, so it would straddle two logical pixels. I'll shift thin lines by 0.5 − 0.5/ratio on each axis so they fill the logical pixel. That needs fractional coordinates, so Shortened returns QPointF and Polyline uses QPolygonF. At ratio 1 the integer path has to stay exactly as it is. Tests should check that a horizontal line at ratio 2 fills exactly the logical pixel's device pixels and still leaves out the end point, and that printer output does not change.